When the `basic` command saves files from a damaged or truncated card image, a file the card cannot give whole still counts as saved. The run reports success, and nothing says how many bytes are missing. A destination that cannot be created also fails silently. Recovering photos from a card that ends early is the normal case, so the user needs to know which files are incomplete. The wanted outcome: the JSON and text output report, per file and in total, the bytes that could not be read, and list files not fully saved. Both situations, and an uncreatable `--out` path with a "cannot create" message, end with exit code 1.

Today `presentRecovered` returns failure only when the save failed, the log could not be written, the scan or save was stopped, or a file was cut on purpose, which is a looping chain counted in `filesCut`. When a file's clusters run past the end of the image, the extraction still writes what it can and the file looks saved. Nothing in `RecoveredReport` records the gap, so the exit code stays 0. In `saveRecovered` the error code from `create_directories` is ignored. If the destination cannot be made, the save goes on and nothing tells the user why.

The fix follows the counts down from the extraction. `ExtractOutcome`, `SavedFile` and `RecoveredFile` each get an `unreadableBytes` field. `SaveSummary` gets `filesDamaged`, `unreadableBytes`, `filesRemoved` and `destinationRefused`, and `RecoveredReport` gets the matching totals. In `ExtractFatFile` I take the device's sector count. For a contiguous file with no chain, I stop adding extents once a cluster lies past the end, so a bogus 4 GiB size on a small card does not build millions of extents. The copier's unreadable count goes into the outcome.

On exit codes: a damaged file or one removed because the destination cut it is no success, even when the walk ran to the end. So those join `saveFailed` and `!logged` as reasons for `kExitFailure`. `saveFailed` now also covers `destinationRefused`. When `create_directories` fails, I print "cannot create" and the destination to stderr. I could have bailed out right there, but letting `saveTree` also see the refused destination keeps the summary consistent. The text output needs a "[not fully saved: N bytes unreadable]" marker beside the file and a "files not fully saved" line in the summary. The JSON needs `filesNotFullySaved` and `unreadableBytes` at the top and per entry in `fileList`. I still need to check where those writers live.

One edge case is bytes beyond the medium: the file is shorter rather than zero-filled, and the count still covers them. Files that lie wholly past the end should be counted too. Undamaged files must report 0 per file.

The CLI test builds a FAT16 volume with 4 sectors per cluster. It reads `Cluster0Start`, `SPC` and the start cluster of PICT0001.JPG from `params` and `basic --json`, then cuts the image two clusters into that file. It pins exit code 1, `filesNotFullySaved` of 1, and total and per-file unreadable bytes of 123457 minus 4096. It checks that the saved prefix is exact and that the other JPG is intact. It checks the text markers under `--list` and the "cannot create" message for an `--out` below a regular file. An `UnchangedGuard` confirms the image is never written after the cut.